The date formatter can only render dates from an explicit Unicode pattern such as "yyyy-MM-dd". Callers who want to show a date or time the way the user's locale normally writes it have to hard-code patterns, and those look wrong in other locales. Callers should be able to ask for the locale's own short, medium, long or full form of the date and of the time, and to leave either part out.

Today NSDateFormatter holds format_, locale_ and timeZone_, and it builds its engine lazily. The engine is an icu::SimpleDateFormat constructed from the pattern with the chosen or default locale. Setters reset engine_ so the next use rebuilds it. Nothing lets a caller ask for locale-chosen forms. ICU already offers these through DateFormat::createDateTimeInstance with date and time EStyle values. So I'll add an enum with None, Short, Medium, Long and Full, store a date style and a time style, and map each to the ICU style, with None going to kNone. Writing per-locale pattern tables myself would be worse.

When either style is not None, the styles replace the pattern. setDateFormat clears both styles, so setting a pattern afterwards wins. The style setters reset engine_ like the other setters. createDateTimeInstance returns a DateFormat, but Engine holds a SimpleDateFormat, so I downcast. If the cast fails or the result is null, I treat it like a failed build and return without a format. The lenient and time-zone setup that follows should still apply. Tests should cover these cases: a style in en_US_POSIX produces locale output, date-only and time-only styles omit the other part, and setDateFormat after a style brings back pattern output.